Several views each build their own window-level keyboard shortcut by hand. Examples are Escape to close the incomplete-entries list, the placeholder views, the impact view and the link editor, plus Ctrl+Tab and Ctrl+Shift+Tab to step document tabs. Each copy repeats the same guard so the key does nothing while a dialog or the unsaved-changes question is up. The copies can drift apart, so that one view closes behind a dialog while another does not. We want one shared behaviour for all of these shortcuts. The "untitled" fallback text for entries should also be shared rather than duplicated.

In the incomplete-entries list, the constructor creates a QShortcut for Escape and sets it to Qt::WindowShortcut. Its lambda checks `!context_.ui.state().dialog && !context_.decision.isOpen()` before calling `setIncompleteViewOpen(false)`. The placeholder view and the Ctrl+Tab stepping in document tabs copy that same block. The trace views already use a trace-local `closeOnEscape`, and the shell placeholder cannot reach it. So the guard lives in at least four places. Separately, `rowContent` hardcodes the "（無題）" fallback, and the impact view keeps a private `untitledIfEmpty` that does the same thing.

My plan is to add a shell-level helper that takes the owning widget, a key sequence, the ShellContext and a callback. It wires up the window-context shortcut and applies the dialog/decision guard once. I am choosing this over widening `closeOnEscape`. That function is Escape-only and sits in the trace layer, while the tab stepping needs arbitrary keys and the shell placeholder needs the helper too. With the helper in place, `closeOnEscape` can go away, and each call site passes only the action it wants, with no guard of its own. I am also moving `untitledIfEmpty` into trace_view_parts so that `rowContent` and the impact view share it. While in this constructor, I am dropping the stored `s.label` member and using a local QLabel, since nothing else seems to read it. I still need to confirm that in the header and remove the field there. The `<QShortcut>` includes become unused in each of these files.

A test should check four things. Escape closes the incomplete view when no dialog or decision is open. It does nothing while `ui.state().dialog` is set or `decision.isOpen()` is true. Ctrl+Tab and Ctrl+Shift+Tab keep the same guard. An entry with an empty title still shows "（無題）".